The frame benchmark measures only plain game frames. Every real game a player plays is also recorded in memory, so the benchmark says nothing about what recording costs. Callgrind should be able to collect the cost of recorded frames separately from plain ones and from bare frames.

Today the benchmark does some warm-up frames and swaps buffers. It then calls the noinline extern "C" function gameFrames, which calls bench.frame() count times, and after that it calls bareFrames. The file's header comment explains that each function's instructions are collected apart through callgrind's --toggle-collect. Nothing here exercises the recording path, but in real play every game is recorded in memory, so the numbers leave out real per-frame overhead.

I'll add a second noinline extern "C" function with the same body, named so it can be toggled on its own, and a note for it in the header comment. Around its call, main starts a recording from a default-constructed CommandLine, passing stderr, and after the frames it calls finishRecording(nullptr). The intent is to keep the recording in memory only, with nothing written out. I still need to check that a default CommandLine and a null argument really mean that. The function has to stay separate and not inlined, or the toggle cannot tell it apart from gameFrames. It also needs the command-line and demo headers.